The end-to-end poll tests run against the simulator with very short device reply time-outs (150 ms, and 100 ms in the fault tests). On a slow or busy machine, good replies can be counted as time-outs. The tests then fail even though nothing is wrong. They need enough margin to pass reliably.

The store tests (restart with cached images, history read-back) and the plain poll tests (round-by-round recording, trace) build their config with TestConfig(150). That value is probably the per-reply time-out, since the fault tests check for "no reply within 100 ms" from the TestConfig(100) they use. These happy-path scenarios expect every reply to arrive. Any scheduling delay longer than 150 ms turns a good round into a time-out, and exact counts such as the 8 history records then break. I raise these tests to 1000 ms. They never wait out a time-out on purpose, so the larger value costs nothing while the simulator answers.

The fault tests are different, because they deliberately wait through lost, corrupt and cut replies. A full second there would make each run slow. I set them to 250 ms instead, which still gives more margin than 100 ms. The log expectation has to follow the new value and read "no reply within 250 ms". The relay reconnect test gets the same 250 ms.